Resolving a transcoded path back to its source file rescans the whole source directory with readdir on every lookup. In large library folders with many files, each open or stat pays for a full directory walk. This makes browsing and playback slow. Lookups should cost about the same however big the directory is, and they should still return the right file after the directory changes on disk.

Today find_source splits the requested path into a directory and a stem prefix that ends in a dot. It then opens the directory and walks every entry. It returns the first entry that starts with the prefix and whose extension is_decodable accepts. If nothing matches or the directory cannot be opened, it returns the original full path. That is linear in the directory size on every call, and a file manager hits this path constantly. I want the same answer, the first match in directory order, served from a per-directory map from prefix to entry name. The map is built by one scan and revalidated by a stat of the directory: device, inode, mtime and ctime. A plain memo keyed on the path would go stale when files are added or renamed. That is why the stat check matters.

Memory has to stay bounded for huge libraries. So the index drops least-recently-used directories once the total names held pass kIndexedNames, and it needs a mutex because lookups probably run concurrently. An empty result keeps the old fallback to full. Tests should pin down that the first decodable match wins, that undecodable extensions are skipped, that an added or renamed file is seen after a change, that a missing directory gives empty, and that eviction keeps names() within the bound.